When a Wi-Fi request is refused, for example in the review demo where there is no connected Tavrik, the Wi-Fi credential sheet does not tell the user why. The refusal message should appear inside the open sheet, both when the sheet opens and after a save attempt, and it should not show progress. The Wi-Fi section's own message row, which sits hidden under the sheet, should stay empty.

In review-demo mode the controller reports that Wi-Fi is supported but refuses every change or check with "Wi-Fi changes and checks require a connected Tavrik." The credential editor opens on the window presenter (showingWifiCredentialEditor). The refusal probably ends up in the section-level message, which the sheet covers, so the user gets no feedback. I want one Wi-Fi model, built from the controller and the ContentViewPresenter. While the sheet is open, it sends controller activity and refusals to the sheet's activity text and progress flag, and it shows the section message only when no sheet covers it. This is better than copying the refusal into both places, because a user should see a message only where they can read it. Opening the sheet triggers a request that gets refused right away, so the refusal has to show as soon as the sheet appears, with no stale progress.

The test should run under beginReviewDemo and assert that wifiSupported is true. It opens the sheet through beginAddingWifiCredential and checks that activityText matches the refusal and activityShowsProgress is false. Then it types a network name, saves, and expects the same refusal, since the sheet stays open. Last, it checks that sectionMessage is nullopt. The model's header and wiring into the view still need adding in other files.